Several source files have drifted away from the project's line-width and wrapping style. Signatures break onto a second line even though they fit well within the wider column limit. One call is wrapped by hand, with an argument left stranded on a line of its own. There are stray blank lines and uneven spacing before trailing comments. The aim is to bring these files back to the layout the formatter produces, changing nothing in behaviour. Future formatting runs should then show no noise, and real changes should stand out in review.

In the search handler file, three spots are out of line with the formatter. The `stream_engine_task` signature breaks after `query` when `client` would fit on that line. The `stream_search_task` parameter list breaks before `tag_weight` at a point the formatter would not choose. The `asio::co_spawn` call in `search_stream` is laid out by hand, with `r.position` alone on one line. That layout probably came from an edit made after the last formatter run. None of this affects behaviour. The coroutine arguments, their order, and the `asio::detached` completion all stay exactly as they are.

I will run the configured formatter rather than hand-tuning each spot. That keeps the result consistent with what the tool emits and stops it drifting again. For the co_spawn call, the formatter puts `ex` and each argument on their own continuation lines, so the long `stream_search_task(...)` call can fill the width. I am not renaming anything, and I am not bundling the many stream parameters into a struct, even though the long list hints at it. That would be a real change and does not belong in a formatting pass.

The same pass reaches the HTTP client header and source, the JSON helper declarations and definitions, and the engine tests. There it joins wrapped signatures, removes stray blank lines, normalises comment spacing, and re-wraps long initialisers such as the brace list in `BookmarkResult::from_record`. The declaration and definition of `bang_document_json` and `bookmarks_event_json` must still match after joining. The test is that the build and the existing test suite pass unchanged, and that a second formatter run leaves the files untouched.